The Sendspin verified-server test currently runs the controller over a fake Sendspin player that records its own calls. That means the real player sits outside the test: it never decides when a session starts or stops, and it never passes a goodbye reason on. A drift between the fake and the real player would go unnoticed. The test should drive the controller through the real Sendspin player, backed by a test audio player and scripted sessions, and still show the same behaviour. After a lost connection, no session may run until the server proves its id again. A different server at the same address must never get a session.

Today the rig holds a shared FakeSendspinPlayer. The controller is built over it, and the assertions compare its `calls` list against the expected start and "stop restart" entries. The rig's destructor calls `player->releaseStops()` before it tears down the controller and the backend, and the spin helper waits until `player->calls` matches. None of this touches the real SendspinPlayback::SendspinPlayer. So the part that turns controller commands into sessions goes untested, and the fake's idea of a call sequence is what the test ends up checking.

The controller tests and the settings environment are moving the same way. They construct a real SendspinPlayer from a PlayerRig's player, a zero-millisecond delay, a session factory from FakeSendspinSessions, and the rig's clock. I want this rig built the same way so every Sendspin test exercises one shared stack. The recorded calls then come from the scripted sessions through `sessions.calls()`, and releasing pending stops moves to `sessions.releaseStops()`. I'm choosing this over keeping the fake player and adding a second test for the real one, because that would leave two sources of truth about call order. The expected lists stay the same: `rig.start()` followed by "stop restart". That is the point: the real player should report exactly what the fake claimed.

The order of members matters. `sessions` and `playerRig` have to be declared before `player`, because `player` takes references into both. They also have to outlive the controller, which takes the player. Destruction runs in reverse, so the controller is reset first in the destructor, then the player, then the rig and the sessions. The destructor still calls releaseStops first, so a stop the controller left pending doesn't block teardown. The player is now a plain member, not a shared pointer. I need to check that the controller's constructor accepts it in the form the other test rig already passes, and update how `controller` is built here to match. The include changes from FakeSendspinPlayer to FakeSendspinSessions, plus PlayerRig.

The tests should still pin down the two behaviours. First, after sleep and wake the session list holds only the start and the "stop restart", and no new start appears until the server reverifies, after which the same address starts again. Second, a server with a different id at the address leaves the list at start and "stop restart" after spinning. The `spinUntil` helper should poll `sessions.calls()`, so waits now follow the real player's asynchronous session handling rather than the fake's immediate recording.